Opening a large ZIP archive costs far more memory than it should, because a byte-for-byte copy of every central record is kept, even though writing the directory back would produce exactly those bytes for almost every entry. Rebuilding a lost directory from local headers is also slow: each item takes several small reads and a fresh search. The rebuild's item cap is too tight for big damaged archives. Keep a copy only where it is needed, make the rebuild scan cheap, and raise the cap. Saving an unchanged ZIP directory must still give identical bytes.

In `ReadItems`, every non-native entry gets `item.StoredRecord = MakeStoredRecord(...)`. That keeps the fixed part, name, extra field and comment of each central record, so `SaveDirectory` can write back what another tool wrote. For a typical entry the copy probably costs more memory than the entry itself. Most records, though, are ones our own writer would produce unchanged. The copy only matters when the writer would emit different bytes.

The dependable way to find out is to ask the writer itself. I'll pull the record-building part of `SaveDirectory` into `EncodeCentralRecord`, which fills a `TCentralRecordParts` with the header, the full bytes and a scratch extra buffer. `WrittenAsRead` then compares those bytes with what was read: the fixed part, name, extra and comment, and the total length. The alternative is to list the cases where the writer differs: the UTF-8 flag on an ASCII name, a Unicode Path field, reordered extras. A list like that would drift from the writer, while sharing the encoder cannot. `ReadItems` fetches the archive name once and reuses one parts object across items, so the check allocates little per entry. One case has to be excluded up front. If the local header offset or the start volume sits in the Zip64 field as a marker, the encoder would reproduce it now. But if the entry later moves to a small offset, the writer would drop that field. Such records always keep their copy.

The rebuild currently calls `SetPosition` and `ReadStreamRecord` for the header, `ReadStreamBytes` for the name, another record read for the local Zip64 field, and `FindLocalHeader(next)` for each step. That search probably sets up its own buffer every call. I'll add a read-ahead window over the stream, 1 MiB, large enough for a header, a 64 KiB name and its Zip64 field. `At(pos, n)` reloads only when the range falls outside the current window. Callers still do the bounds checks they already do against `size`. `FindSignature` scans the window for the local signature. It requires `Behind` bytes before the end of the stream, and it must not miss a signature that straddles the window's edge: I stop each pass three bytes short of the window end and resume from there, so `At` reloads with the straddling bytes inside. The first `FindLocalHeader(0)` stays as it is.

Because a rebuilt item now costs a few hundred bytes and little time, I'm raising `kMaxRebuiltItems` from 262144 to 1048576, sixteen times what a directory without Zip64 records holds. The comment will give the rough memory figure at about 260 bytes an item.

Other places need a look. `StoredRecordFor` and the writer loop must treat a null `StoredRecord` on a ZIP entry as "encode normally", which the shared encoder should make true by construction. Anything else that assumed every ZIP entry carries a copy needs checking.

A test should build a ZIP with four entries. A plain one and one with an extended-time field should get no copy. One with the UTF-8 flag on an ASCII name and one with a Unicode Path field should keep theirs. The test also asserts that loading creates no working fields, and that `SaveDirectory(OverOld)` reproduces the stream byte for byte. The existing rebuild tests should pass unchanged. It would be worth adding one where a name crosses the window boundary.